In the camera picker, tapping Done right after the shutter loses the shot that is still being captured: the callback can arrive empty or short. Done should wait for in-flight captures and then deliver everything. Cancel pressed during that wait should drop it, fire no callback, and still dismiss the picker.

Today Done probably delivers whatever the strip holds at the moment it is tapped. A capture started by the shutter completes asynchronously, so a photo taken a moment before Done is not in the list yet and gets left out. I want the controller to count captures in flight, and to treat Done as a request to finish once that count reaches zero, rather than delivering at once. The delivery should happen from the capture-completion path when the last pending shot lands. Cancel needs to clear that queued Done so the late completion does not fire the callback after the user backed out, and dismissal must still happen either way. I would rather not block or poll on Done, since that stalls the UI.

I expose a pendingCaptures() count so a test can wait on it. The test pins two things. First, shutter then Done delivers exactly one photo and dismisses. Second, on a fresh controller, shutter, Done, Cancel ends with pending at zero, no extra callback, and nothing presented.